A run over a group of SDMs keeps every SDM's predictor names, even when many SDMs carry the same list. That inflates memory, and there is no way to bound what a run keeps. SDMs with identical names should hold one list between them. The run should count what it keeps against a ceiling and end cleanly at the SDM that passes it. The checks must see each SDM's names exactly as before.

Today each SdmFile owns its names in predictorNames, and predictorNameAt bounds-checks against predictorNames.size() before indexing it. Every SDM of a run therefore holds its own copy, even when a whole group uses the same long names. I want the run to hand each SDM's names to a table that gives back a PredictorNameList shared by every SDM with equal names. The names should live in sharedNames, and predictorNames should be swapped empty so its capacity is freed too. Two lists count as equal only when their names are equal one by one. The same bytes cut at other places must not match. Because shareNames must leave the SDM unchanged if table.share throws bad_alloc, I assign first and swap after. predictorNameAt and a new nameCountOf then read from whichever list is non-empty. That way the checks see no difference, and an SDM without names or already shared is left alone.

For the ceiling I need slotsKeptBy: the record, its path capacity, one bit per column for the all-zero columns and the notes' unread text, in 4-byte slots rounded up. Shared names are left out, so the run counts each list once by its identity. A test should pin that equal lists share a buffer and that differing or re-cut ones do not. It should also check that lookups past the count give kUnreadPredictorName, and that three distinct lists pass a ceiling that one shared list stays under.